CAsciiFile::Open uses a plain fopen on whatever path it gets. When that path is a FIFO, the open blocks until a writer comes. When it is a device such as /dev/zero, reading to the end never finishes. Text files should open only when the path names a regular file, so callers cannot hang.

Today CAsciiFile::Open closes any previous file and rejects a null path or any mode other than kModeRead. It then calls std::fopen(path, "rb") and keeps whatever comes back. The stream is read to its end, so a special file is a problem. With a FIFO, fopen itself blocks waiting for a writer. With a character device like /dev/zero, the later read never stops. I could stat the path first and then fopen it, but that checks one object and opens another. I'd rather open a descriptor that is checked as a regular file. zelir::OpenRegularFile is what FileSource now uses for exactly this, so I'll reuse it and wrap the result with fdopen in "rb" mode.

There are two failure cases. If the descriptor is negative, Open returns false. If fdopen fails, I have to close the fd with ::close myself so it doesn't leak, which means including unistd.h. Opening ordinary files should work the same as before. The test should point Open at a FIFO and at /dev/zero, check that it returns false quickly, and check that a normal text file still opens. That follows the pattern of the SrecToBin special-file test. Whether this reader should also write a "not a regular file" debug message still needs a look.